The wrong-password throttle can be bypassed by sending guesses from one address in parallel. Every guess that starts before an earlier one fails is checked with no delay at all. Parallel guesses should be slowed exactly as sequential ones are. Once an address has too many guesses outstanding, it should be refused outright with 429 and a Retry-After hint. Metrics should count those refusals.

Today `AccessControl::Check` asks `throttle_.Delay` for the peer, then runs `callers->Check`, and only calls `throttle_.Failed` after a wrong password. That record happens after the work, so a burst of concurrent requests all see a zero delay and reach the password check together. I want the attempt counted before the check, so a later request in the burst already sees the earlier ones. The throttle then answers with a turn: either a wait, or a refusal when too much is queued. A refusal becomes a 429 with a Retry-After of at least one second. A correct password tells the throttle the address succeeded, which probably resets its count. A request already marked `waited` is not counted again. The other options the code suggests, such as serialising all checks or holding a lock around the check, would stall honest callers too.

Counting up front shifts the tests by one. With `free_failures` at 1, the throttle test now reaches kWait after a single 401 instead of two. Other tests that send a few wrong passwords should not trip the throttle by accident, so the helper's default goes to 5 and only the throttle test asks for 1. The tests should also pin that other addresses and remembered callers are unaffected. The 429 path and its Retry-After header still need their own test. The status table and the refusal metrics need 429 added.